When a recording is made with --size, the show's frames are letterboxed into the requested output size. When the placed picture is not a whole multiple of the display, for example a 1280x720 display in a 1920x1080 file, the fitted picture comes out with uneven, blocky pixels. That is because each output pixel simply takes one source pixel. The recorder should produce a clean, sharp fit in these cases, matching what the PNG frame dump now produces for the same size. Whole-multiple fits and unfitted recordings should look the same as they do today.

Today, when `Fitted` is true, the recorder converts each frame to RGB at 1:1 with `FrameToRgb(Frame, 1, ...)` and hands it to `FitPixels`, which copies pixels into `Place` inside the `Width` x `Height` picture. For a place that is an exact multiple of the display this is fine. For a fractional scale, though, some source columns and rows are repeated more times than others, and the result looks uneven. The PNG dump output is gaining a path for this that blends neighbours through a `SharpFit` object. It is chosen by `WantsSharpFit(Frame.Width, Frame.Height, Place)`, and I want the recorder to use the same decision and the same scaler so both outputs agree.

I build the `SharpFit` once, in the constructor, right after `Place` is computed, and only when `Fitted` is set and `WantsSharpFit` says yes. It lives in a `std::unique_ptr` member. The display size is fixed for the recorder's life, so whatever `SharpFit` precomputes can be reused for every frame. The PNG dump creates it lazily because it only learns the size from the first frame, but the recorder already knows the size up front. In `WriteFrame` I keep the 1:1 `FrameToRgb` into `FrameRgb`. When `Sharp` exists, `Sharp->Fit(FrameRgb.data(), Rgb.data())` fills the whole output picture; otherwise `FitPixels` runs as before. Here `Rgb` is already 24-bit RGB in the order the video file expects. So unlike the PNG path, no blue/red swap is needed. I should still check that `SharpFit::Fit` writes RGB in that order and fills the letterbox bars as well as the placed area.

`SharpFit.h` needs including, and the dependency note at the top of the file should name it. A test should record a frame at a non-integer fit and check that the output matches what `SharpFit` gives for the same input. It should also check that an integer-multiple fit still matches `FitPixels` byte for byte, and that unfitted recordings still go through `FrameToRgb` with `Scale`.